English currently appears first in the language list, ahead of all the Indian-language translations. The list should instead show the ten translations first, in their existing order, and put English last, so the regional languages get top billing when someone picks a language.

The `Languages` array holds eleven entries, each a code and the language's native name. Its comment says English comes first, followed by the translations in list order. The language list evidently reads its rows from this array, because the test that switches to English compares the rows after the first, `rows.mid(1)`, against the array's native names in the same order. Reordering the array is therefore all it takes to move English to the bottom. Sorting in the view, or special-casing English there, would only spread the ordering across two places. I move the `{"en", "English"}` entry to the end, keep the other ten in their current order, and rewrite the comment to say translations first, then English.

The array size stays at 11, so nothing that counts entries changes. I still need to look for any code that treats `Languages[0]` as English or as a default and fix it. `isKnownLanguage` probably searches by code, so order shouldn't matter to it, but that needs a check too. The test's expected row list has to become the ten translations followed by "English". It should still confirm that choosing English stores "en" and gives the English texts.